Text that contains line breaks shows up wrong when it is placed in a multi-line edit box in a Win32 dialog: the lines run together instead of breaking where they should. Such text needs to appear as separate lines, so a multi-line read-only report reads properly and can be copied.

Today Win32DialogWindow::SetItemText hands the caller's string straight to SetDlgItemTextA, with m_settingText set around the call. Our strings use bare '\n' for line ends. A multi-line Win32 edit control breaks lines only at CR LF, so every '\n' fails to break the line. Single-line controls, static text and buttons are fine as they are, and I don't want to change what they receive.

So I look up the control with GetDlgItem and check for ES_MULTILINE in its GWL_STYLE. Only in that case I build a copy that puts '\r' before each '\n' and set it with SetWindowTextA. Every other control still goes through SetDlgItemTextA unchanged. If GetDlgItem returns null, I take the old path. Text that already holds "\r\n" would come out as "\r\r\n", so callers should keep passing bare newlines. The portable headers probably need ES_MULTILINE #undef'd next to the other style names, and the FLTK backend needs a matching multi-line output control. A test should set text with a newline on a multi-line edit and check that it breaks lines.